A text item gives no sign when its text is cut off and does not fit its box. The text is just clipped silently. The editor should be able to ask a text item whether all of its text shows at its current size and settings. Users could then be warned about overflowing text, and this should work without repainting.

Right now TDocText::Paint calls the filler's FillHtmlText with the item's canvas, size, painted text, wrap and alignment settings. It discards the result because the call returns nothing. The filler changes so that FillHtmlText reports whether the whole text was shown. It also gains a TextFits that lays the text out without painting. On the item side I keep the last answer in FFits and tag it with FFitKey, set from PictureKey(). A paint then refreshes the cached answer for free. TDocText::TextFits only lays out again when the key has changed since the last paint or check.

This relies on PictureKey covering everything that affects layout: text, size, font and alignment. I should confirm that, or the cache could go stale. If there is no filler or no DocItem, I return true, so a missing viewer never reports overflow. FFits and FFitKey need declaring in the header, probably with FFits defaulting to true. Tests should check three things: a short text in a large box fits, a long unwrapped text in a narrow box does not, and resizing the item changes the answer without a paint in between.